The calculation buttons on the main window's MRP pages do nothing today. "Calculate MRP", the partial recalculations, consolidation, quantity constraints, the purchase-list consolidation and the unique-components recalculation are never connected to the planning procedures. A user who has active production orders therefore cannot produce the components summary, the purchase list or the MRP log from the window. I want these buttons to run their calculations. Cancelling the confirmation must leave the data untouched, and the results must fill the result grids and the log. Commands with no procedure yet should stay disabled. A test should cover both paths.

Right now the program constructor only installs the data module, runs the shared start-up steps and then binds the grids and the generic Clear, Save and Load commands. No calculation handler such as ButtonCalculateMRPClick has an operation behind it, so those buttons are dead. Because the unique-components procedure is probably reached through planning hooks that the record rules and session start invoke, those hooks also need to be wired for the window program, and not only the buttons.

I plan to add two pieces in the program file. One installs the window procedure hooks and currently only assigns CalculateUniqueComponents. The other binds each calculation handler to its command function. The three partial recalculation handlers for components, footer and products summary share RunPartialMRPCommand(false), and the multiple-products handler uses true. I am not wrapping these in extra confirmation or reporting in the window layer, because the procedures already report their own outcome: cancelled, finished or failed. Single-product calculation, appends, moves and validations have no procedures yet, so I leave them unbound and their buttons stay disabled. The hooks have to be installed before PlanningStartUp, because session restore may already trigger them. The commands are bound after the grids, matching the existing ordering comment, which I also update.

For the test I need active orders. The sample has none in MultipleMRPProducts, and there is no append command yet, so I write a helper that copies each order's Order, Product, description, target quantity and units into a new active row with base quantity 1. I declare it in the test header so the screenshot test can reuse it to fill the result pages before capturing.

The new program test first checks that the products grid's row count equals the order count. It then attaches model testers to the summary and purchase grids and presses ButtonCalculateMRP4 with a Cancel answer. That must produce exactly one question of Warning type, an empty summary, an empty MRP log, and an unchanged MultipleMRPComponents table. Next, with an OK answer and the page control set back to index 0, it presses ButtonCalculateMRP. The last message must be "Finished!". The summary and the components-1 grid must have rows, and products-1 must have at least as many rows as there are orders. The log must be non-empty, the current page must be TabSheetMRPLog, and the components table must differ from its earlier state.

Two edge cases matter. Dialogs must be cleared between the two presses so that the "last message" check only covers the second run. The two buttons may share one handler, and I am relying on ButtonCalculateMRP4 mapping to ButtonCalculateMRPClick like ButtonCalculateMRP does, which I still need to confirm in the form spec. The model testers catch any inconsistent reset signals while the result grids repopulate.